Reading a shapefile or dBASE table shows blank or '*' null numbers as 0. It also brings in records the .dbf marks as deleted, along with their shapes, as ordinary objects. Null numbers should come through as empty values, and deleted records should be skipped so the layer matches what the file really holds.

The struct of dynamically bound shapelib entry points has no function for testing whether an attribute is null or whether a record is deleted. So the reader can only call DBFReadIntegerAttribute or DBFReadDoubleAttribute, and an empty or starred numeric field turns into 0. It also has no way to tell a deleted record from a live one. I'm adding DBFIsAttributeNULL and DBFIsRecordDeleted as decltype-typed pointers next to the other DBF readers, defaulting to nullptr like the rest. They are reached through the library calls rather than by parsing the .dbf bytes myself, because the library already knows both rules.

The binding code needs two matching PV_BIND lines. CanRead also has to require both pointers, so reading never calls a null pointer. The downside is that an older library lacking them is reported as unable to read. In the reader, the null check should apply only to numeric layer types, and the deleted check should be limited to record indices below the believed record count. Tests should cover a '*' or blank numeric field coming back as an empty value, a deleted record being dropped along with its shape, and CanRead returning false when either symbol is missing.